The CursorFrame loading-bar test has a line that briefly switches the network role to host and runs one step. That line is explained only by a terse trailing "cache drained" note, so its purpose is unclear. Readers need a proper explanatory comment so the behaviour it checks is understood.

In the loading-bar test, after checking the first screen, one comma-chained statement sets g_Config.networkRole to CMultiplayer::RoleHost, calls step(), and restores RoleSinglePlayer. Its only explanation is the trailing "// cache drained", which doesn't say why a host role matters or what is expected to happen. The expectation that follows (barEnd() is -1, and the pixel checks) is then read against a step whose intent isn't stated. I want a full-sentence comment above the statement saying that a networked load drains the packet cache at each step and carries on once it is empty. That is the behaviour the host-role step relies on.

The statement itself stays as it is, so the test's behaviour doesn't change. I'm moving the note above the line instead of lengthening the trailing comment, because the line is already long. A separate test in the same tidy-up re-wraps a long EXPECT_TRUE chain for width in the same spirit, with its conditions unchanged.